In the SQL builder dialog, clicking an entry in the statement, operator, function or column list inserts it only when it becomes the newly chosen entry. Clicking the entry that is already chosen does nothing. So a second "," between columns, a repeated space, or the same column twice cannot be entered. Every click on an entry should insert it, and a double click should insert it twice, so queries can be built by clicking alone.

Right now the four lists call their handlers through currentRowChanged. That signal fires for the keyboard, for the program, and for a click on a different row, but not for a click on the row already current. itemClicked alone won't do, because a click on a new row would then insert twice: once through the row change and once through the click. I keep currentRowChanged and add an itemClicked handler that only acts when the click lands on the row that was current just before the press. To know that row, I put an event filter on each list's viewport that records the pressed list and its current row on MouseButtonPress. On MouseButtonDblClick it sets the row to -1, so the release after a double click's second press doesn't count as a repeat click. The double-click signal itself then inserts once more when it lands on the current row. The header needs eventFilter, the helper that wires one list, and the two members.

Tests should cover repeated clicks on one entry, a comma chosen again for a third column, alternating entries going in once each, a double click giving two copies, and keyboard moves mixed with clicks.